Part of the sibling-launcher source is laid out differently from the surrounding code. Some calls are hand-wrapped and aligned under the opening parenthesis. The escape switch in DesktopEntryExec packs each case onto one line with a trailing comment. A ternary in FindProgram is aligned under its condition. A formatting pass over the codebase flags these spots. They should follow the common layout so the formatter runs clean, with no change in behaviour.

Three spots in this file are off. DefaultApplication wraps the xdg-mime query arguments by hand, aligned under the parenthesis. In DesktopEntryExec, each escape case (s, n, t, r, backslash, default) sits on one line with its break. FindProgram splits the choice between taking the command as given and searching for it with QStandardPaths::findExecutable. I reflow each one to the style the formatter produces: the call's arguments go on a continuation line, each case body gets its own statements and break, and the ternary moves whole onto the line after the assignment. The same pass touches the other sibling files and their tests, so the codebase stays consistent.

The switch needs the most care. The backslash case carries a trailing note explaining that it is still an Exec escape. If I simply spread it out, that note ends up dangling. I move it above the statement and say why the doubling stays: the later Exec quoting step undoes it. I could have fenced the compact switch off from the formatter, but that leaves a permanent exception for a purely cosmetic reason. The behaviour must stay byte-for-byte the same: a space for s, newline, tab and carriage return for the others, a doubled backslash, and an unknown escape keeping both the backslash and its character. The existing tests for DesktopEntryExec and for FindProgram's ENOEXEC and ENOENT paths should pass untouched. A rerun of the formatter should then report nothing here.